When a server answers a download with an error status and an empty body, as many load balancers and small servers do (for example a 404 or 503 with Content-Length 0), the downloader treats it as a finished, complete download. A resumed partial file can be "finished" at the wrong size, and the one-shot helpers can report success. Such answers should fail exactly like error pages with a body: report the HTTP status and leave any partial file untouched for a later resume. A sink should count as complete only when it holds exactly the size announced.

Today every judgement about the response happens inside `Receive`, the body callback. On the first non-redirect block it records `status_code_` in the sink and rejects a status of 400 or more. It reads the content length, restarts the sink from zero when a ranged request came back as a plain 200, and fixes the total size. After a successful transfer, `Download` just calls `sink_->Finish()` and sets `kStateComplete`. Nothing else looks at the status.

The gap comes from how libcurl works. A response with no body never calls the write callback, so `Receive` never runs. A 404 or 503 with Content-Length 0 therefore goes unchecked. libcurl reports success, `Download` reaches `Finish`, and the sink is marked complete. The error status never gets recorded. A resumed file that should have stayed as a partial is finished as if it were whole. A related case is a 206 whose range is empty. It also writes nothing, yet the file ends short of its announced size and is still called complete.

My fix is to move the response check out of `Receive` into its own `CheckResponse`. It marks `response_checked_` and returns false on an error status or an unknown length. `Receive` calls it on the first block. A new `EndOfResponse`, run in `Download` just before `Finish`, calls it only if no non-redirect block ever arrived. One copy of the logic then serves both paths, and the restart-from-zero and total-size rules stay the same. I could instead repeat a bare status check in `Download`, but then the size rules would be skipped for empty responses, and the two paths would drift apart.

`EndOfResponse` then decides the final state. A stored status of 400 or more gives `kStateHttpError`. This check comes first so that a real HTTP error is never reported as a size problem. A final status outside 2xx that is not an error is odd. I give it the state derived from `CURLE_WEIRD_SERVER_REPLY` rather than completing. If the check itself failed, I turn a still-`kStateTransferring` state into `kStateSizeMismatch` and keep any state it already set. Last, `written_size_` must equal `total_size_`, or the state is `kStateSizeMismatch`. That catches the empty 206. An empty file served with 200 still works: the length is 0, the total becomes the written size of 0, and it completes.

Redirects need thought. Bodies of 3xx responses are skipped in `Receive`. When the transfer ends, the response code libcurl reports is probably that of the last response in the chain. That is what I want for a 302 that leads to an empty 404, but it is worth checking against how `Perform` follows redirects. In the header, I declare the two methods and rewrite the transport-rules comment. It should now say that an error response never finishes the sink even without a body, and that Complete means exactly the announced size.

The tests should pin down several cases. Empty 404 and 503 answers, plain and behind a redirect, must end in `kStateHttpError` with results 40400 and 50300. For a resumed file, several cases must fail and leave the 50,000 partial bytes unchanged with no data exposed: a known size with an empty error, a size query that succeeds followed by a GET that fails with an empty 503, and an empty 206, which must give a size mismatch. `DownloadToLocalFile` must return 40400 and create no file, and `DownloadToSink` must return 50300. An empty 200 must still complete. At the patcher level, empty error bodies should trigger the same versioned-URL fallback, the same retries and the same status codes as error pages with a body.